The main dialog reaches into the global application object for its start-up data, and the headers sit in a flat layout that does not separate core, drawing and GUI code. The dialog should get what it needs when it is built, and sources should be grouped by layer. This keeps the layers apart and lets tests set up a dialog on its own.

Today this test fixture builds a CTyloDlg with no arguments and includes headers by short paths such as "app/TyloApp.h" and "dialog/TyloDlg.h". The dialog probably reads the program folder and similar data from TheApp() while it runs. Now the headers move under gui/, core/ and draw/, and CTyloApp gains ForDialog(), which hands over the program folder, the model year and SaveSettings bundled as a DialogStartup. So the fixture's Open helper has to build the dialog with TheApp().ForDialog(). It still sets TheApp().m_mainWnd, because the application object still tracks the running dialog.

I keep the fixture's prepare hook as it is. Open passes the start-up bundle once and does not take a folder as a parameter. Tests that need a different folder can set the dialog's m_programFolder directly afterward. The benchmarks and the screenshot tool need the same include path updates, and the Active Zones benchmark the constructor update as well. The existing dialog tests need changes beyond those as well: the picture size constants become kMapPictureWidth and kMapPictureHeight, and the program folder is set on the dialog's m_programFolder.